A tiny PNG file can declare an enormous image, for example a few hundred bytes claiming 16000 x 16000 pixels. The reader then allocates a full-size bitmap and spends time on it before failing. Such files should be refused before any bitmap of that size is made, and folder scans should not list them. A genuinely cut-off PNG that still holds a plausible share of its data should keep reading as it does now.

Right now ReadGuarded reads the header, settles the background, and then either returns for a header-only read or goes on to build a bitmap of the declared size. Nothing checks whether the bytes left in the stream could possibly hold that many rows. Deflate packs at most 258 bytes into two bits, a ratio of 1032 to 1. So the filtered rows need at least a 1032nd of their size in compressed data: each row is one filter byte plus ceil(width times bits per pixel over 8). If the stream has fewer bytes left than that, the file cannot be the declared image, whole or cut off. I compute this in double, from bitDepth times the sample count of the colour type, so large dimensions cannot overflow.

The check goes before the headerOnly return, so folder scans refuse these files too. On failure it calls progress.Abort() and returns, which makes it a failed read rather than a crash. A tighter heuristic could wrongly reject real truncated files, and the deflate bound never rejects a valid one. The hostile-input test that makes short files declare huge images should now include png, and its comment should say so. The test should show that a half-raster file still reads and that the few-hundred-byte file fails in both full and header-only reads.